Editing a row in the device list quietly rewrites the cells, and nothing tells the user that the change stays in the list and never reaches the device. Afterwards the row looks as if the device itself reported the new values. The edit dialog should state plainly that it only changes the list. Each cell the edit actually changed should be visibly marked, with a tooltip giving the value the device really answered. This should hold in both the Qt and Win32 front ends.

Today the row menu's edit dialog opens with the row's texts, IP above port above MAC above gateway, and OK writes them back. After that, the IP cell reads 10.0.0.7, the port still reads "8080 " with its trailing blank, and the MAC reads AA:BB. Nothing in the dialog or the table separates a user-typed value from one the device answered with. That is misleading, because the edit never goes to the device.

I want two things. First, a static label in the dialog reading "只修改列表，不会发送到设备。". Second, a mark on every cell whose text the edit changed. In Qt the mark is a DecorationRole icon, and the ToolTipRole text ends with "已编辑：只改了列表，设备应答的是 " followed by the original device value, 192.168.1.11 for the IP. The Win32 test expects CellMark::Edited from the presenter and the same tooltip wording. So the marking probably belongs in the shared presenter, and each view only renders it. I still need to check where that state lives. The mark must follow what actually changed, not which fields the dialog contained. In the Qt test the port keeps its old text, so that cell must get no decoration. I should compare exact text, blanks included, so a trailing space counts as unchanged only when it is kept.

In the Qt tests, I find the label by searching the dialog's QLabel children with std::any_of for the exact text. That needs <algorithm>. For the table, I assert that the IP cell has a non-null decoration and the port cell has none. I check the IP tooltip only with endsWith, because the tooltip may carry other content before the edit note.